When the chain-based search runs on clean drawings, it now rejects partial ellipse outlines that the usual rule would accept. The very strict evidence bar for partial outlines was meant for cluttered edge maps, where arcs of unrelated curves line up by chance. It should apply only where the clutter is dense, so that drawings with sparse backgrounds keep finding half-drawn ellipses under the ordinary threshold.

Right now, in the chain configuration, supportRules overwrites log10MaxPartialFalseAlarms with CHAIN_PARTIAL_LOG10_FALSE_ALARMS, which is -75. SupportCheck::acceptsPartial then compares every partial measure against that value wherever the image comes from, so the default -20 never applies to chains. The comment gives the reason for -75: on real edge maps, chains offered false partial ellipses near 10^-70. Those maps had a clutter chance of 0.2 % or more, though, and a drawing with little background does not carry that risk. The cause is clutter density, so the stricter limit should follow the measured density and not the search mode. I am not raising the limit for everyone, because that would reopen the false alarms on real maps.

SupportCheck gets two new rules. partialClutterDensity defaults to 1.0, which disables the switch. log10MaxPartialInClutter defaults to -20. acceptsPartial picks the in-clutter limit when measure.density >= partialClutterDensity and the ordinary limit otherwise. The chain rules then set the density to 0.002 and the in-clutter limit to -75, and they leave the ordinary partial limit at its default. The threshold comparison is inclusive, and a test should pin that down. The test sets the in-clutter limit to the measure's own value. Acceptance should hold while the density threshold is at its default. Rejection should follow once the threshold equals the measure's density exactly. Acceptance should return when the threshold sits just above that density.